The irregular word forms file (tvary.txt) is read only as Windows-1250. Most editors now save UTF-8, so a user's Czech letters come out garbled and never match. Its warnings are also too vague to act on. They name the file only as given, so the user cannot tell which copy is meant. They show neither the line's text nor what is wrong with it, and the same warning can come back again within one run. Lines with " - " twice, words too long for a headword, or control characters are taken in silently. The file should be read correctly whichever way it was saved. Each unusable line should be reported once per run, with the file's full path, the line number, the line's text and the exact fault.

Today `readIrregularForms` takes the file through `readTextFile` and treats every line as Windows-1250. It splits each line at the first " - ", upper-cases both trimmed halves and stores them. It rejects a line only when there is no separator or when one side is empty. The warning names the path as the caller passed it, usually just "tvary.txt", and always gives the same generic text. A line such as "A - B - C" passes, with "B - C" taken as the base. A word longer than a headword field or a line with a tab inside is accepted too. Warnings go straight into `state.warnings`, so the same message can be queued again within a run.

For the encoding, I read the whole file as bytes and decide once for the file rather than line by line. The rule is that the file counts as UTF-8 if it is well-formed UTF-8 and holds at least one byte with the high bit set. Pure ASCII reads the same either way, so it stays on the Windows-1250 path. Windows-1250 text with a Czech letter in it is never well-formed UTF-8, so the two cases cannot be confused. A leading BOM is dropped only in the UTF-8 case. A BOM-only ASCII file still counts as UTF-8, because the BOM's own bytes are high and well-formed. Each UTF-8 line is converted with `utf8ToCp1250`. When a character has no place in Windows-1250, such as an emoji, that converter's error becomes the line's fault. A per-file guess is enough here, and it keeps one file from being read in two encodings. I need `isWellFormedUtf8` next to the converters, and whole-file read and line-split helpers; `readWholeFile` and `splitTextLines` need a look to confirm they behave as `readTextFile` did with CRLF.

The fault checks run on the Windows-1250 bytes, in this order: a control character anywhere, then no " - ", then a second " - ", then an empty trimmed word, then a word longer than `kFieldCapacity`. Measuring after conversion means a Czech letter counts as one byte, the same as in a stored headword, so the limit matches what a headword can hold. The control check comes first so that a tab is reported as a tab rather than as some later parse fault.

The message quotes the line in UTF-8, converting from Windows-1250 when needed. Control bytes are written as \xNN so that a tab cannot disturb the output. The path is made absolute with `std::filesystem::absolute`, so a user can tell the current folder's copy from the installed one. The same applies to the "Not a regular file" error. Every warning goes through a small `warnOnce` helper backed by a `reported` set in `State`. A re-read after the file changes therefore does not repeat a message already given.

Other places need updating too. The header comment describing the file format and `takeWordFormsWarnings` must describe the new behaviour. The existing tests compare against the old "tvary.txt, line 2: …" text and must change. The command-line test's expected stderr now carries the folder's full path and the quoted line.

Tests should pin each fault with its exact message: a missing separator, an empty word, " - " twice, a 21-byte word against the 20-byte limit, and an escaped tab. Good lines in the same file must still be used. Asking for warnings a second time must give nothing. A BOM-prefixed UTF-8 file must give the right base forms, for example DĚTI to DÍTĚ. An emoji line must report its code point and that it has no place in Windows-1250. The directory-instead-of-file case must show the absolute path.